The settings header's SettingsEdit enum still uses two-space indentation with the opening brace on the same line. That doesn't match the four-space style used in the rest of the code. It should be brought in line so the project formats consistently, with no change in behaviour.

Right now SettingsEdit is declared with its brace on the same line and its two enumerators, DefaultDesk and Language, indented by two spaces. Other files are getting the same treatment: four-space indentation, braces on their own line for functions, and long calls wrapped. This enum is one of the places that still needs it. The fix is purely cosmetic. I move the brace to its own line and re-indent the enumerators to four spaces. I keep their order and the comments naming the Editdefaultdesk and Editlan files and sizes exactly as they are, so no value changes.

Nothing depends on layout. Callers such as writeSettingsStream users keep referring to SettingsEdit::DefaultDesk and SettingsEdit::Language unchanged. The only check is that the project still builds and the existing tests still pass, since no behaviour moves.